The session class has gathered a long row of small read-only getters: host address and port, update period, capture file and project paths, drive figures and the low-space flag, limit set, event-record config, mode, run status, connection state, queue length, device and thread counts. Mostly only the tests call them. They swell the session's public surface and hide which part of the session owns each value. Trim that surface so tests read each value from the part that holds it, while the same values are still checked and the tested behaviour stays exactly the same.

Today the settings tests, like the record, translation and open-device tests, look at state through getters on the session object. HostAddress and HostUdpPort give the host link's endpoint. UpdatePeriodMs gives the timing value that TmFlagInit later shows as "Update Time : 100". CaptureFilePath and CaptureProjectPath give the names made for drive D. DriveTotalGB, DriveFreeGB, DriveUsedGB and LowSpace give the figures after UpdateSSDSize. LimitSet and EvtRecordConfig return their structs by value. Each of these probably just forwards to a member that the session owns, so the session exposes one method per field it happens to hold.

That is the problem I want to fix. The session's interface mixes commands the host really drives, such as TmFlagInit, UpdateSSDSize, TmOpenDevice and TmTypeEditAddCmd, with a growing list of inspection hooks that only the tests need. Every time a component gains a value worth checking, the session gains another pass-through. I would rather have one way to reach the session's parts, the link, drives, device, events, state, queue and the engine's timing, and let the tests ask each part directly with its own names: host_address, host_port, capture_file_path, total_gb, limits, and so on.

There is another route the code already offers. CTamrelComMFCTestPeer exists and is used for run and set_setting, so I could move every getter onto the peer. But that only moves the duplication: the peer would still need one forwarder per field. A single accessor in comlib that hands back the parts is smaller. It keeps the tests reading the real owners, and it adds nothing to maintain when a part grows.

A few details need care. LowSpace returned an unsigned value that the case table compares with 1U or 0U. The drives part's low_space is probably a boolean, so I turn it into 1U or 0U at the call instead of rewriting every case's low column. The missing-drive case, where D is removed, must still give a total of 0 and low space 1. Mode and connection live as atomics in the state part, so those checks read them with load(). The used figure must still equal total minus free. The capture name must still be made for D even when E is checked, and the project path must still be the sample path with "wpj" in place of "iqw". The settings check that no window text exists before TmFlagInit runs stays as it is.

Besides this file, the record, translation and open-device tests need the same rewrite. That covers the black-box event request, the search requester address, the queue size, the device count and the running thread count, which the open-device test expects to be 5. Once no test uses the old getters, I still need to look through the project for any other callers before I drop the getters from the session. I also need to confirm the parts expose const readers that match these names.

The tests should keep pinning exactly the values they pin now: loopback with 50507 plus the offset, an expire count of 60, an update period of 100, the default limits, 2015 and 9 for the event recorder, and 60,000,000 times 4 times 60 bytes per file. They should also keep the connect cases, where a failed connect leaves the host unchanged and a successful one takes 0x0D00000A and port 4002. Only the path to each value changes, so no assertion should need a new expected value.